Dropping the cached recall answers is slow under load. Every drop writes the single generation row, so when several callers ask for a drop at the same moment they queue on that row and run one after another, each repeating the same delete. Commits that write that row also take an extra round trip to fetch the transaction id, which holds the row longer than needed. Concurrent drop requests should be served together without losing any caller's guarantee that answers from before its request are gone, and writers should hold the generation row as briefly as possible.

Today invalidate_recall_cache runs one transaction per call on a pooled connection. It bumps generation and cleaned on recall_cache_generation, deletes the recall rows from semantic_cache returning their ids, and commits through pg::commit. pg::commit separately runs SELECT txid_current() before committing, so that it can ask txid_status if the commit is lost. Every memory change also bumps that row through count_recall_answers_stale. All these writers serialize on one row, and each extra round trip while holding it adds to the wait.

I don't want to remove the row write, because it is what makes the drop correct. A store that holds the generation is waited for, and one that comes later sees the new value. What I can do is coalesce drops. A drop that starts after a caller asked also covers that caller's change, so callers who arrive while one drop is running can all share the next one. I'll keep a SharedRounds<std::vector<std::string>> member, drops_, and route the drop through drops_.join. I need to check that the shared-rounds helper really starts a fresh round for late joiners and never attaches them to the drop already running, since attaching them would break the guarantee. The ids of the deleted rows should go to the caller that actually ran the drop, so its vectors get removed once. I should confirm that join's semantics give exactly that.

To cut round trips, the UPDATE can return txid_current(), and commit can take that id as an optional argument. count_recall_answers_stale returns the id, and insert_memory and one_row_update pass it through. Commit only fetches the id itself when a lost commit can actually be checked, meaning an operation with an opener exists. Tests should check that concurrent drops run fewer transactions than callers while each caller still sees no stale answers. They should also check that a lost commit is still resolved with a passed-in xid.